The benchmark always forces the simulated radio's reply latency, to zero when no latency is given. That overrides whatever latency the program's own simulated radio starts with. When no latency is asked for, the radio should be left as the program configures it. An explicit latency should still apply.

Today Options carries latencyUs as a plain long long defaulting to 0. The harness constructor always calls radio.setReplyLatencyUs(options.latencyUs) after switching to the simulated port. So a run without a latency option silently pins the reply latency to 0. That matters now because the simulated radio's Impl sets its own defaults at construction: a zero session reply latency and a separate test-mode reply latency. The benchmark should measure that radio "as it comes" unless told otherwise. A plain zero cannot tell "not given" apart from "given as 0", and a sentinel like -1 is murkier. So I am making latencyUs a std::optional<long long> and only calling setReplyLatencyUs when it holds a value. Faults are still applied unconditionally, as before.

The option parser probably assigns the parsed value into latencyUs. That still compiles with an optional, but any place that reads it as a number, such as printing the configuration, needs a look. A test should check two things: with no option, the radio keeps its own latency, and an explicit 0 is still applied.